When a date box on an edit form holds text that is not a real date, such as 31/02/2025, and the user clicks another record in the list, the pick should not go through. Today the click can still change the selected row and load the new record, even though the date error should have held the user in the box. Wanted: the "Correggere la sintassi della data" error shows, the date box keeps the focus and its text, and the record picked before stays selected and loaded. This should hold on frmConti and frmUtenti alike.

The focus check blocks the control that took the focus by eating mouse presses, double clicks and releases whose `watched` object equals `blocked`. A list is not one widget for the mouse, though. The click lands on the grid's viewport, where its rows are, and not on the grid itself. So `watched == blocked` never matches, and the press reaches the rows and moves the selection. I want a small test helper that accepts the blocked widget or any descendant of it, so a press on a list's rows counts as a press on the list. Adding special cases for viewports would be narrower and easy to miss for other compound controls. The release still clears `blocked` as before.

There is probably a second path that lets the list move behind the check. `EditForm::paintEvent` schedules a list refresh when a paint "exposes the form". `exposesForm` takes only the bounding rect of the paint. A pick repaints the list and the fields in one paint, so that bounding rect spans several controls, no single child contains it, and it looks like a form exposure. I will pass the paint region instead and treat the paint as exposing the form only if some rectangle of it is not contained in any visible child. The debounced rebuild should follow real exposures and not these control redraws.

The test is data-driven over frmConti and frmUtenti. Each row seeds the table so the grid holds 2 rows. It clicks row 1 and reads a field, then types the bad date into the date box and clicks row 2. It then pins down the exact message record (text, `MsgKind::Error`, "Data Error"), focus on the date box, its unchanged text, `selectedRow()` still 1, and the field still showing the first record. Clicking through the viewport with `visualRect` matters here, because that is the path that used to slip through.